When a new file is written through kasto::ZielDatei, part of it can appear under its final name before the write is done. If another file shows up under that name while we are writing, we may overwrite it. A new file should only appear once it is complete. If its name was taken meanwhile, commit should fail and leave the other file as it is. Error messages should also be clear and in German.

For a target that does not yet exist, ZielDatei probably opens the destination path directly, or else a visible sibling next to it. Writes then land under or beside the real name at once. Someone listing the directory after the first write sees a half file. A foreign file created at that path is simply replaced on commit. I want open and write to leave no visible entry in the directory, not even a hidden one. Commit should then link or rename the content into place only if the name is still free, using an operation that fails on an existing target rather than a plain rename, which silently replaces. That check must happen in the same step as the placement, so nothing can slip in between. An unnamed temporary file that gets linked in at commit fits this. The platform mechanism and its fallback still need a look.

When commit refuses, errorString should read "Datei existiert bereits". The unnamed data must vanish, so the directory holds only the foreign neu.bin with content "fremd". The open-failure path should also give a fixed German message, "Datei oder Ordner nicht gefunden", so error text is probably mapped from the errno itself rather than taken from Qt's strings. The test writes once, checks the directory is empty, writes the foreign file, writes again, and then checks that commit fails, the message, the foreign content, and the directory listing.